After the app language switches to a right-to-left one such as Arabic, the status line of message bubbles built right after the switch keeps the old left-to-right direction. The time and the SIM or MMS marks then sit on the wrong sides of each other. The bubble text and alignment already follow the new direction. The status line should read the same way the bubble does, for rows already in view and for rows scrolled in later.

Today themeObject creates the edje object for the status line and mirrors it from elm_object_mirrored_get(parent). That is the direction of the widget it is going into. After a language change, the widget picks up the new direction only a turn of the main loop later. Any communication_info line built in that gap copies the stale left-to-right state and keeps it. The bubble already records its own direction, the language its text was last made in, so _createNormalInfo can mirror the line from _bubble.isRtl(). That matches what the text and style already use. I am dropping the mirroring in themeObject so that its comment and behaviour no longer claim to follow the parent. Other callers of themeObject still need a check that none of them relied on that mirroring. Deferring the build until the widget catches up would be fragile and would leave a wrong line on screen in the meantime.

The test for rows after a language change should read the mirrored state off the status line's edje object and report it as " RTL" at the end of the line. It should expect that suffix for rows already in view and for rows that scroll in later. It also needs to assert that at least one non-empty line was checked, so the new check cannot pass trivially.